When a codeplug file opens successfully, the user is never told what the reader skipped. Examples are a channel line with no receive frequency whose other fields are dropped, or extra lines after the last channel line. The user should see these notices after Open, so they know the loaded data differs from the file's text.

The reader now gathers notices about what it passes over, which means openCodeplug takes a vector of notices alongside the codeplug and texts. On success, MainWindow::openCodeplugFile only updates the band caption and notifies the document. The notices need a place in the window. A warning box is wrong for this, because the file did open and it would interrupt every load. The status bar is the better home: the messages stay there over the banner until the next Open. So I declare a private showReadNotices in the header and update the comment on openCodeplugFile to say where the notices go.

showReadNotices joins the notice messages with "; " and shows the result with no timeout. An Open that produces no notices has to clear the status bar, or the notices from a previous file would linger. Notices are shown only when the read succeeds. On an error nothing changes, as before. The reader tests already pin the exact notice texts. For the window, a check that a clean file clears an earlier message would help.